The SlowRebuildsWaitUntilTypingPauses test in the filter rebuilder suite is flaky on loaded machines. The typing pause it uses is so short that a late keystroke can be mistaken for a pause. The test should reliably check that slow rebuilds wait until typing stops, even under load.

Right now the test sets up the rebuilder with a zero frame and a 60ms pause. It types five growing strings and waits about 15ms of processing between them, then checks that the rebuild finished at least 40ms after the last key. The gap between 15ms and 60ms is thin. On a busy machine the wait between keys can stretch past the pause, which probably lets a rebuild start mid-typing and break the assertions inside the loop. The final 40ms bound is also close enough to the pause that scheduling jitter can move it.

I will widen the margin rather than touch the rebuilder. I raise the pause to 300ms and raise the lower bound on elapsed time after the last key to 250ms, which still sits below the pause. The 5s runUntil limit and the final row and filtered-count checks stay as they are. I will add a short comment so nobody shrinks the pause later.